Cancelling a panorama while it is matching photos does not work in practice. Once features are found, every pair of photos is compared before the job checks for cancellation again. With many photos this takes far longer than a second, so the user presses Cancel and nothing happens until matching ends. Cancel should be answered soon during matching, and the job should stop with no result. Progress should also move through the matching stage, not jump once at its end. Results when the job is not cancelled must be the same as now.

Today MakePanorama builds one BestOf2NearestMatcher and calls it once on all features to fill `pairwise`. Then it calls collectGarbage and reports 50 percent. The only chance to cancel comes through Report after that single call. The number of pairs grows with the square of the photo count, so for many photos this call is the longest span in the job where Cancel goes unanswered. The matcher gives no callback to break in with, so the fix has to come from how I call it.

The matcher takes a mask that limits which pairs it matches. So I can list every pair (i, j) with i < j and feed them in small batches, each with an n×n mask that has only that batch's entries set. After each batch I copy both the forward entry i*n+j and the backward entry j*n+i out of the batch result into a `pairwise` array of n*n. Then I report progress from 40 to 50 in proportion to the pairs done, and return false as soon as Report says stop. The matcher is the same, with the same confidence and no GPU flag, so the final `pairwise` should probably match the one-call result. I still need to confirm that the matcher fills both directions for a masked pair, as I expect. If a batch is too small, the matcher's own parallel work is lost. I size it as twice cv::getNumThreads, with a floor of 2, so each call stays busy but the job can still stop after a few pairs. collectGarbage runs once, at the end, only on success.

Edge cases: with fewer than two photos the pair list is empty, the loop never runs, and no progress is reported. The earlier check for too few photos probably covers this anyway. Entries for pairs with no match, including i against itself, stay as MatchesInfo defaults. I need to check that leaveBiggestComponent accepts that, as it does with the one-call output.

A test should use many photos, for example the views repeated to twelve, giving 66 pairs. It should cancel on the first report above 40 and expect PANORAMA_CANCELLED, exactly one matching-stage report, and no progress at 50 or above. That pins down that cancellation happens between batches, not after all matching.